A run counts as its own only the processes this program started itself. If an earlier run was cut short and left its node running on the copy's data folder, the next run does not recognise that node. It cannot start a second node, because two nodes cannot share a data folder, so the run fails. It also never waits for, stops or ends the leftover node. The run should treat a node already running on its claimed data folder as its own, note that it found one there, and carry on with it.

Today NamedProcesses carries only `running` and `startedHere`. NodeTrial's tick, sendStop and stopTick key everything off `startedHere`: whether the node runs, whom to ask to shut down, whom to terminate. A node left on the data folder by an earlier run has no started-here mark, so it is invisible to the run. The new node then cannot take the folder's lock. I want "ours" to mean one of two things: started by us, or running on the folder claimed for this run. That is why I rename the field to `ours` and rename the process-table methods to terminateOurs and askOursToShutDown. Adding a parallel flag would leave every caller to combine the two itself. I also add `foundOnDataFolder`, so the run can tell the user it adopted a leftover node rather than one it started. I rename the field instead of widening `startedHere` in place because the old name would mislead once adopted nodes count too.

The claim goes on the ProcessTable interface as claimNodesOnDataFolder, with a do-nothing default. Platforms that cannot see a process's data folder keep the old rule: only what we started is ours. The /proc table can do better. It looks for a link under /proc/PID/fd that points at the folder's lock file, either "<folder>/.lock" or one network level down. It resolves the folder first with realpath, because those links show fully resolved paths. It also caches the result per process, since reading fd links costs more than reading comm. An empty folder ends the claim when the run is over. Callers that set and clear the claim around a run probably still need a look.

Tests should pin down several things. A bystander with the same name that holds no lock stays not ours. A node holding the folder's lock counts as ours and as found on the folder. The lock path matching must reject deeper paths and prefix look-alikes such as "<folder>x/.lock". The bystander helper in the test now double-forks so the bystander truly is not our descendant.